Two queues can send from the same storage folder at once. This happens with another process using the folder, or with a queue closed mid-upload while a new one starts. Both then load and upload the same event files, so the server receives duplicates. Only one sender should work a folder at a time. Any other queue should skip its flush quietly and pick the files up on a later flush. A batch's files must be gone from disk before anyone else may send from that folder.

Today `take` marks the queue as flushing, loads up to `count` files through `fileQueue_->loadFiles`, builds the events and hands a `closing` step to the upload. Once the upload succeeds, that step deletes exactly the consumed names. Nothing stops a second queue on the same folder from doing the same thing between the load and the delete. A closed queue's in-flight batch can outlive it, and a fresh queue or another process then reads and sends the same files again. The existing comment about missing files says only that their names go too; it does not say that names can vanish because someone else sent them.

I want a cross-queue, probably cross-process, lock on the folder, taken with a non-blocking try at the start of `take`. If the try fails, I log that another queue is sending, clear `isFlushing_` and return. Blocking the dispatch queue would be worse, and the next flush simply tries again. The lock must live until the files are deleted, not just until loading ends, so it moves into the `closing` lambda and is released after `deleteFiles`. The lock is probably move-only and the lambda has to be copyable, so I wrap it in a `shared_ptr`.

The closed-then-reopened test can no longer flush once and wait for "Completed!". The old batch may still hold the folder, so the test has to keep flushing until the line appears. A test for a folder deleted under the running client also belongs here, along with the write path recreating the missing folder, so that events added afterwards still get sent.